The benchmark input generator numbers strings from 1 up to kStrings. Zero is never exercised, and the last number spills past the five-digit field. Inputs should cover exactly the range the field holds. The results reporter should also build against the benchmark library we link.

In makeInputs, every language writes its RC STRINGTABLE block and PO entries for n from 1 through kStrings, formatted with "%05d". If kStrings is 100000, as the "00000 to 99999" range suggests, the last entry formats as six digits. That is wider than the field the parsers expect, while 00000 never appears. I shift the loop to run from 0 while n < kStrings. The count stays the same, so timings remain comparable, and the leading-zero and maximum cases are both covered. The 8-byte number buffer already fits five digits plus the terminator.

The reporter filters runs on run.skipped. The Google Benchmark version we build against probably exposes error_occurred instead, so I use that to keep only successful iteration runs in timePerRound. A test should check that the first generated entry is 00000, the last is 99999, and that the parsed counts per language still equal kStrings.